The Find All test's "no plain-text copies" half relies on the background copy work not having run yet, so it may not really exercise reading the RTF. Both halves should start from a known state, and the check should give the exact missing count.

Today, when `copies` is true, the test calls `tickTheTags`, which only runs `window->texts.finishNow()`. When it is false, the test does nothing and simply hopes that `MissingPlainCopies` is non-zero, checking only whether it equals 0. That depends on timing. If the deferred copy job has already filled `PlainText` for some or all entries, the "no copies" case either fails or quietly tests the wrong path. A non-zero count also says nothing about how many entries still fall back to the RTF.

I want both halves to start the same way: always call `finishNow()` so every copy is made. Then, for the half without copies, run `DELETE FROM PlainText` on the diary database so every copy is gone and the RTF must be read. Building the state directly is deterministic, unlike waiting or hoping the job stays idle. The comparison then becomes exact: 0 when copies exist, and `int(Diary.size())` when they were dropped. With the wrapper now used only here, I drop `tickTheTags` and call `finishNow()` inline. The rest of the test, such as starting at 2020/03/01 and checking that Find All lists entries in date order, stays the same and now runs on both data paths for sure.